When a script function fails the same way for many objects at once, for example each of thousands of enemies running the same coroutine and hitting the same bad line, the player gets a flood of fatal-error boxes. Today, within a frame, only boxes whose caption and text both match are folded together. Script errors usually carry per-object details in their text, so nothing folds, and the flood starts again every frame. A fault raised from one place should show one box while it keeps happening, with the repeats counted in the log. A different place or kind of fault should still get its own box.

Every script fault this file reports goes through LuaMessage, which formats the text and hands it to g_sink. The default sink calls ShowFatalError with that text. ReportError sends "lua:" plus the traceback. CLuaThread::Resume sends the runtime error, the described non-string error value, the time-limit text, the memory failure, or the note about a function stopped for being too heavy several frames in a row. The box layer only knows caption and text, and the text is exactly what differs from object to object, so it never merges these.

The box layer is gaining ShowFatalErrorFrom(kind, source, ...). Inside frames it merges boxes by kind and source whatever their text. It keeps merging across frames until the source has been quiet for kQuietMessageFrames. So the job here is to work out a kind and a source for each fault and get them to the default sink. The obvious route is to widen LuaMessageSink to carry them, but that signature is public through SetLuaMessageSink, and callers may install sinks of their own. I keep the sink taking only text and add LuaFaultMessage(kind, source, format, ...), which formats like LuaMessage.

To pass kind and source to DefaultSink I park them in two file-scope pointers for the duration of the sink call, then clear them. DefaultSink checks g_faultKind and calls ShowFatalErrorFrom; otherwise it keeps calling ShowFatalError. Custom sinks still see only text. The source is held by pointer to the caller's string, and it is only read while the caller's frame is alive. Clearing it right after the call means nothing dangles. If a sink ever re-entered LuaFaultMessage, the inner call would clear the outer's fields. That needs a look if sinks can recurse.

For the source itself, ReportError asks WhereRaised(L, 1, ...) for where the error came from and passes it as the source with kind "lua". In Resume the source starts from function_, the coroutine's function name. For an actual error status, meaning neither yield nor 0, I append WhereRaised(thread_, 0, ...), so two objects failing at the same line of the same function share a source. The too-heavy case comes on a yield, so its source is the function name alone. That fits, because it is about the function, not a line. The buffers are 256 bytes for the place and stay well under the box text's 1024. I convert the runtime-error, error-value, time-limit and memory-failure branches, all with kind "CLuaThread". The memory branch's CollectGarbage call stays as it is.

The header needs the LuaFaultMessage declaration with printf-style checking on arguments 3 and 4, next to LuaMessage. The box layer's side (the keyed repeats, the lastFrame and lasting bookkeeping, the log line saying "from the same place") is handled alongside. If it were missing, my calls would just not link. Other callers of LuaMessage that report script faults elsewhere probably deserve the same treatment later, but nothing forces that now.

The app test pins the box layer. It floods 300 differently worded faults from one source plus two others for five frames and expects exactly three boxes. It expects counts of 299, then 300, in the log, and a fresh box once the source has been quiet for kQuietMessageFrames plus one frames. On this side I'd also want a test that makes one coroutine function fail at one line for many threads. It should expect one box through the default sink, and a custom sink set through SetLuaMessageSink should still receive every text.